A PDF whose object count is far over the configured max_object_count is still fully materialised before it is rejected. The raw scan collects every object header it finds, and the xref table reader keeps every entry it parses. Only after that is the count compared with the limit. A hostile file packed with "N G obj" headers or huge xref tables can therefore use up memory in proportion to its size and never reach the TooManyObjects error. Such files should fail with TooManyObjects, and the error should still report the true count, while memory use stays bounded by the limit.

Right now first_pass walks every "obj" occurrence and pushes each header that header_before recognises into out.headers. No bound applies. scan_raw_index compares pass.headers.size() against limits.max_object_count only after that walk. The comment there says the headers are counted before any value is parsed or kept, and that is true for parsed values. But the header vector itself grows without limit first. The xref table parsing has the same flaw: every entry goes into revision.entries, while revision.object_count is tracked with saturating_add. The limit is enforced too late to protect memory.

I want to keep counting everything, so that the error still reports the real number, and stop storing once the limit is hit. I'll give first_pass a max_headers argument and add a header_count field to FirstPass. Every candidate increments the count, and it is pushed only while the count is at or below max_headers. So exactly max_object_count headers are kept, and the check in scan_raw_index switches to header_count. The rejection still fires at the same point, and too_many_objects gets the full count. I could have aborted first_pass early and returned an error. That would change its signature more and lose the exact count, and it would also skip the keyword and startxref scans that run in the same pass. Counting without keeping is simpler. index.objects.reserve still uses headers.size(), which is now capped, and that is fine.

For xref entries I add a stored_entries_ member to the inspector. It counts entries kept across all revisions, not per revision, because a file could spread entries over many sections. An entry is pushed only while stored_entries_ is below max_object_count. object_count still saturates upward regardless, so I assume whatever compares it with the limit still fails the load. That check needs a look to confirm it uses object_count rather than the entries vector's size. Edge cases: a count exactly equal to the limit must pass with everything kept, and one over must fail. The header comparison is <= on the pre-incremented count, and the entry comparison is strict < before the increment, so both keep exactly max_object_count.

Tests should build a file with max_object_count + 1 headers and assert TooManyObjects with the true count. Another file exactly at the limit should load. A test should also cover xref tables whose combined entries across revisions exceed the limit, checking that the load fails and that no more than the limit are stored.